A sound without a picture shows only a thin strip with text, so while it plays nothing tells you whether anything is actually audible or how loud it is. I'd like the strip to show live level bars for what is being heard right now in two frequency bands, around 400 Hz and 800 Hz, each as a bar whose length follows its level. The bars should be empty when the sound is paused or silent. Callers and tests also need to read those two levels directly. Separately, a QuickTime panorama movie opened as a movie should be shown as the view from inside it, not as an ordinary movie.

Today the movie presenter's strip drawing ends after it shows the text with cairo and flushes the surface, and the only facts it exposes about a playing sound are its time scale and volume. The player is the part that knows what has gone to the audio output. So it needs to report the levels of the sound being heard now in given bands, all zero when nothing is heard. The presenter then draws from that: after the text, one bar per band. Each bar is filled from the left end of its track, with length (full * level + 127) / 255, so 255 fills the whole track.

The track geometry needs to be a free function rather than something buried in the drawing code, because a test has to find exactly those pixels. So I take it out of the anonymous namespace. Each track starts 100 px in from the strip's left edge and ends 10 px short of the right edge, but never left of its start. Band n's top is 3 + 6n below the strip's top, and each track is 4 px high, clipped to the strip's bottom. I also add a free function that zeroes the two levels and fills them only when the object really has a movie presenter. That way a paused, closed or non-movie object reports zeros.

Panoramas go in at the open function. I try the panorama presenter first. If it returns a backend, or reports an error, I return that. Only otherwise do I fall through to the ordinary movie presenter. That means an object whose presenterType says movie may now hold a different backend, so Of can no longer static_cast blindly. It becomes a dynamic_cast, so the volume, time-scale and level queries return their defaults for a panorama instead of reading a wrong object. Probably the kind and thumbnail paths and Gestalt also need to know about panoramas so the poster is the whole picture, not one tile. Those are separate pieces.

The test should generate 440 Hz, 1000 Hz and silent WAVs and open each one with a strip. Once playback is past 0.6 s, it should check that the loud band sits near the level a tone at an eighth of full scale gives (about 178) and that the other band stays low. Then it should count bar-coloured pixels along the middle row of each track and compare the count to the same fraction of the track length. Finally it should stop playback and expect both levels to be zero.